The status bar icon file names shared by the iOS 10 and iOS 11 styles have bare names like kBluetooth, kAlarm and kLock. In code that also reads the settings.bluetooth or settings.alarm flags, these read like toggles or states rather than picture files. Rename them so that a reader sees at once that each one names an icon image.

Both status bar styles draw the same five icons: bluetooth, alarm, navigation, lock and do-not-disturb. They load them through shared constants that hold the file names "state_1.png" to "state_4.png" and "state_6.png". drawStatusBarIos11 passes them to ios10(), and the iOS 10 drawer passes them to picture(). Next to fields like settings.bluetooth and settings.lock, a name such as kLock could just as well mean a flag. Other shared names in the project are also being made self-describing, for example kInvalidPictureWarning and kCommandPacketTitle. So I am adding an Icon suffix: kBluetoothIcon, kAlarmIcon, kNavigationIcon, kLockIcon and kDoNotDisturbIcon.

This is a rename only. The string values, the right-to-left order, the x offsets, the y positions and kFadedIconAlpha for bluetooth and do-not-disturb all stay the same. Every use has to change together, in this drawer, in the iOS 10 drawer and at the definitions, or the build fails. I still need to search the rest of the project for any other use of the old names. A rendering test would only confirm that the output is unchanged, so a clean compile plus a look at an existing status bar snapshot, if there is one, should be enough.